Scaling a circle or arc unevenly, for example through ads_xformss with a non-uniform matrix, is rejected today, so the whole selection set fails. Such a circle or arc should become an ellipse instead, as AutoCAD does, so that non-uniform scaling of drawings containing circles works.

Today transformRecord returns false and leaves the record untouched when a circle, arc or bulged polyline is scaled unevenly, when a block reference is sheared, or when a viewport is turned or mirrored. Because ads_xformss is all-or-nothing, one circle in the set makes the call return RTERROR with the database revision unchanged. A circle under an uneven scale is still a conic, so the honest result is an ELLIPSE rather than a refusal. I intend to rewrite the record in place as an ELLIPSE: take the centre, normal and major axis from the transformed circle, and keep the arc's angles as the ellipse's start and end parameters. The record's type changes, and the header comment has to say that so callers don't assume the kind survives.

Bulged and wide polylines still can't be handled, because a bulge arc under an uneven scale isn't an arc any more. Text joins block references as refusing a shear, so the header has to list it. The existing squash test in ads_xformss still expects RTERROR, but now only because of the bulged polyline, and its comment should say so. New tests should scale a lone circle and a lone arc unevenly, check that each comes back as an ELLIPSE with the right axes and parameters, and cover a mirrored arc whose direction flips.